The archive extractors only accept a path to the emulator package, so they open the file themselves. An installer that has already opened the release file and checked it, for example by its checksum, cannot hand over that same open file. The extractors should be able to work from that open file, reading from its first byte, so that the file that was checked is the file that gets extracted.

Today, extract_with_reviewed_links opens the package by path with open_checked and then dispatches on ArtifactFormat to extract_raw, extract_zip, extract_sevenz or extract_rar with the new descriptor. extract_reviewed_tar_xz works the same way through XzReader. The package installer will open and hash the release file. If the extractor reopens it by path, what gets extracted may not be what was hashed. I want an overload that takes an int package_fd. The path version then becomes a thin wrapper that opens the file and forwards to it. That keeps one body of code rather than duplicating the format switch and the bad_alloc handling.

Because the caller has probably already read the descriptor to hash it, the fd overload must rewind with lseek to offset 0. It fails with errors::filesystem() if lseek does not return 0. The control check stays at the top of both overloads. Both the declarations in the headers and the tar.xz variant need the same treatment. A test should hash a file, leave its offset at the end, extract through the fd, and confirm that the full contents come out.